The control module shows each GPU kernel module's version, read from the module file's own modinfo record. The test against real kernel modules only checks the module name against what `/usr/sbin/modinfo` reports. The version is never checked against it. I want the same real-module test to confirm that the version the control module shows matches modinfo's version for each GPU module. A wrong or missing version there would mislead users.

Today `gpuModuleNamesAsModinfoReadsThem` runs `modinfo -F name` on each data path. It checks that the process finished within 30000 ms and exited with 0, trims the output and compares it with `Device::displayName`. The version the control module shows comes from reading the module's modinfo section directly (`ModinfoSection::value`). Nothing ties that reading to what modinfo itself says on real files. Real modules are where odd records turn up, so this test is the right place to check it.

I need two modinfo queries now, so I'll turn the process call into a small lambda that takes the field name. It keeps only the first line of output; that seems closest to what a single-value reader returns when a field repeats, though I should confirm how our reader handles repeats. Instead of the separate `QVERIFY` and `QCOMPARE` on finishing and exit code, a non-zero exit returns the sentinel "<failed>". That makes a failed run show up as a mismatch in the `QCOMPARE`. I no longer check `waitForFinished` directly; a timeout should still fail the comparison, though whether it lands on the sentinel or on the output read so far depends on how the process reports an unfinished run.

Many in-tree modules carry no version field. Then modinfo prints nothing and our reader should return an empty array, and the two empty strings compare equal. The name must still be non-empty. For every GPU module in the data set, the test should pin down that the name and the first version value match modinfo exactly.